Today the update checks still go out to a placeholder host when no update server is configured, so every start produces failed lookups for nothing. When someone asks to check for a new release and it fails, the pop-up either closes or sits there with no explanation. A newer country file from the server is saved to disk but never checked or loaded into the country data. Refreshing the nodes list can also lose details the user entered for their own nodes. The wanted outcome: no requests at all without a configured server, a visible reason when a check fails, country files from the manifest that are actually imported, and user node entries that survive a refresh.

Right now `updateServer()` reads General/UpdateServer and falls back to `kDefaultUpdateServer`, a .example host that can never resolve. Every silent check at start therefore does a name lookup that fails and writes a log line. I want "no server" to mean empty instead. I'll have `SettingsStore::updateServer()` own that rule, and I still need to confirm it trims and drops trailing slashes the way the local code does now. `serverUrl` returns an empty string when the server is empty. `sendRequest` then returns nullptr without calling the network manager, leaving one debug line. `checkNodes` and `checkCountry` already treat a null stored reply as "not running", so a null result there just means nothing happens.

The application check is different, because the user may be looking at the pop-up. I'll add `showFailure`. It always logs at debug level. Only when the window is visible does it hide the progress bar, put an escaped reason into `labelDescription`, turn Cancel into Close, and resize and recentre the window. I'll call it in three cases: no server is set, the reply fails, or the body is not a valid manifest. That last case replaces the old behaviour, where a `ReaderError` hid the window and other bad results just returned.

There are two edge cases in `replyFinishedAppUpdate`. First, `takeBody` clears `m_appReply`, so I have to work out whether the reply is ours before calling it. Second, a cancel aborts the reply, and `OperationCanceledError` must not show up as a failure.

The country file is the larger change. The `Download` member writes to cty.dat.part in AppData, renames it into place, stores the version, and emits `CountryUpdateFinished`. Nothing checks that the file is a usable country file, and the prefix table is only refreshed through that signal in MainWindow. I'll move fetching, checking and importing into a separate `CountryUpdate` object that MainWindow owns, built on the worked data and the database. Keeping the download logic inside Updater would tie the import to the update server. This way the same path also serves a direct daily check and a manual "Update Country Data" menu action.

Updater only reads the manifest and passes the URL and version to `m_countryUpdate->fetch`. The stored version changes only after the import, so a failed fetch is tried again at the next check. `checkCountry` asks `m_countryUpdate->isRunning()`, and it has to tolerate the pointer not being set. In the header I'll drop the `Download` include, the member, the four slots, the signal, `m_pendingCountryVersion` and `countryFilePath`, and add a forward declaration and `setCountryUpdate`. MainWindow stops connecting `CountryUpdateFinished`, creates the `CountryUpdate`, connects its `statusChanged`, and calls `checkDaily` alongside `checkCountry`.

For nodes, `storeNodes` currently hands the list to `saveUpdatedNodes`. Judging by the fields I want to preserve, that probably drops the address, password or active flag of entries the user set up. Instead I'll load the stored nodes, merge the downloaded ones into them with `NodeListMerge::merge`, set the new version, and save.

The tests should pin down five things. With no update server, no request is made. A stored node with an address, password and active flag keeps them after a nodes refresh. A country file named in the manifest ends up in the prefixes table, with a row count that grows, and the version is stored only then. A country file fetched from its own https address is handled too, which needs TLS in the test environment. The unreachable-server case still logs once per check. The file removal in `init` has to move to `CountryUpdate::filePath()`.